The slow-down scrollbar tells users and screen-reader listeners only that moving it right slows the animation. Nobody can tell how long a run will take at the current setting. The control should say roughly how long a run lasts at its position, and update as it moves.

Today nameForAccessibility gives HScrollSpomaleni a fixed accessible description, "Moves right for a slower animation". That text never changes, so it can't say what the current position means. The useful fact is the run's length. That is the pause a column owes times the number of columns, and the Pacer computes it already. I'll pull the per-column pause out of Pacer's constructor into a shared helper and expose a static sweepPause(slowDown, columns) so the tip and the pacer can't drift apart. The new tip code in control_tips.h sets both the tooltip and the accessible description, and MainWindow calls it after nameForAccessibility. If this file still set a description, it would clash with the tip. So I'll drop the description here, keep the name, and leave a comment pointing to control_tips.h.

Edge cases are the ends of the bar. At the start a run takes under a second. At the right end it takes about 2 min 0 s, and the hint there should say to move left. Tests should check that the tooltip and the accessible description match at the start, at 1000 and at 10000. They should also cover the frequency bars and the read-out, which get the same treatment.